The benchmark's runs-per-second figure is misleading. Today it counts the agent runs that finish during the measured window. Each agent starts mid-run at a random block, so many of the runs that finish early are shorter than a full run and get counted anyway. With a slow service, almost no whole run fits in a window of a few seconds, so the figure drops toward zero. The figure should reflect real throughput in whole-run units, consistent with requests/s, so configurations can be compared fairly.

Right now `Tally` keeps a `runs` counter. The driver bumps it when an agent's `step` reaches `kRequestsPerRun` during the measured phase. `RunAgents` then divides that count by the measured seconds to get `o.runs`. The trouble is that every agent's first run begins at a random block of 20 packages, as if the fleet were already running. That means the first runs to complete are partial, and they count the same as whole ones. When the service is slow and the window is only a few seconds, few runs complete at all. So the figure mixes partial work with whole runs and falls apart exactly when the numbers matter.

Requests/s has neither problem, because every measured request with the expected reply counts. A run is a fixed `kRequestsPerRun` requests, so I define runs/s as `o.requests / kRequestsPerRun`. I could have tried weighting partial runs by their length, or counting only runs that both started and ended inside the window. Those add bookkeeping, and the second still gives too few samples with a slow service. Dividing is exact and easy to explain.

With that, the `runs` atomic in `Tally` and the increment when a run ends both go away. Closing the connection and starting a new link at the end of a run stays as it is. The header comment needs rewriting to say what runs/s now means and why. Anything else that reads `Tally::runs` probably needs a look. A check should confirm that the reported runs/s equals requests/s divided by `kRequestsPerRun`.